Two test suites for the issues window each carry their own copy of the same gtest fixture. Each copy sets profile paths in a temp dir, initialises a repository and fills it with sample data, opens a client session, and shows an exposed IssuesWindow. Both copies also hold the same tab-text and task-manager helpers and the same teardown. They differ only in the sample-data sizes and the window size. The setup should live in one shared place, so that later fixes and new window tests do not need to be copied again.

Right now IssuesWindowTest and ViewDialogRunners each derive straight from ::testing::Test. Each repeats a SetUp that sets the profile paths, runs app::InitCommand and app::SampleCommand for the user "mvries", opens an app::ClientSession, and builds, resizes, shows and waits for an IssuesWindow. Each also repeats a TearDown that resets the window, then the session, then clears the profile paths. Both hold the same members: TempDir, ScopedRecordingServices, base, session and window. Both define TabTexts() and Manager(). The only differences are the SampleCommand numbers (80, 7 against 40, 5) and the window size (1000×500 against 900×400).

I plan to move all of this into a shared base, window_ui_test::IssuesWindowFixture, in a header under tests/window/ui. Its constructor takes the two sample counts and a QSize. Each test class then becomes a subclass with one constructor line. I prefer constructor parameters over virtual hooks or a single fixed configuration. Existing tests may depend on their particular data volume or window geometry, so the values they run with today should stay the same.

The base has to keep the teardown order (window before session, profile paths cleared last). The ASSERT_* calls must stay inside SetUp, because gtest's fatal assertions only work in void functions. The members and helpers have to stay protected so that the TEST_F bodies still compile without edits. The build setup probably needs the new header listed wherever test sources are declared. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.